The test tree has two separate helpers for one job: a host world wrapped in canary bytes that shows whether the renderer wrote outside where it should. The render tests use TestWorld from test_world.h. The fuzz harness keeps its own private copy, with its own shape type, canary byte and guard size. The two can drift apart, so the fuzzer and the unit tests may end up disagreeing about what counts as a stray write. I want one shared guarded-world helper that every test and the fuzzer use, with each test's current checks left as they are.

Today the render, repeatability, allocation-failure and pixel tests, and the shared RenderFrame helper, build their worlds with TestWorld. It takes a width, a height and a third argument that sets the per-row gap. Through layer, Fill, Pixels and CanariesIntact it serves as input and output. The fuzz harness declares its own things in an anonymous namespace: a WorldShape with width, height, gapBytes and nullData, plus Rowbytes and Walkable. It also has a GuardedWorld that puts the rows inside a block filled with CanaryByte 0xA5, with GuardBytes of 64 on each side, and offers PixelBytes, PixelAt, Bytes and UntouchedOutside. CodeOf and PixelCodes sit beside them. Both classes rest on one idea, a buffer fenced by canaries, but each was written on its own.

The cost is that canary checking exists twice. A fix or a stricter check in one place does not reach the other, so the fuzzer and the unit tests can quietly come to judge "the output was left alone" by different rules. I want one definition in one header.

One easy path is to have the fuzzer include test_world.h and drop its class. That does not work as things stand. The fuzzer builds worlds from a WorldShape that may be unwalkable: negative sizes, rowbytes shorter than a row, or null data. It sizes the canary block from Walkable() so such shapes get guard bytes and no rows. The unit tests also need malformed worlds, but they get them by editing layer after construction, for example layer.height = -1, a short rowbytes, or data set to nullptr. So the shared type needs both ways in: the plain width, height and gap constructor the tests call, and the shape-based one the fuzzer calls. It also has to keep UntouchedOutside, PixelAt and the PixelCodes helpers the fuzzer relies on. The name GuardedWorld fits better than TestWorld, since it says what the thing does, so I will use that name in a new guarded_world.h. WorldShape, the canary constants, CodeOf and PixelCodes probably move there with it. TakeShape, StopCode and the fuzzer's SendRender stay local, because only the fuzzer uses them.

Some edge cases need care. The huge-frame test in this file claims about 2^59 pixels by editing layer on a one-row world, and it relies on the data never being read. The merged constructor must keep the real buffer sized from the constructor's own arguments, not from whatever layer later says. IsUntouched in the allocation test compares Pixels() against Canary() and calls CanariesIntact(), so those have to keep their current meaning. The zero-width and zero-height worlds in this file must also still build.

Beyond this file, every include of test_world.h has to become guarded_world.h. Every TestWorld declaration becomes GuardedWorld, including Send, ExpectOutputUntouched and the input fixture members here. The comments that name TestWorld, in the render-call header and above LargeWorld, should name the new type. test_world.h itself probably goes away once nothing includes it, which still needs a look across the tree.

No test behaviour should change, so the existing suites are the main check: the render tests, the repeatable-render tests, the allocation-failure runs and the fuzzer should all pass as before. The fuzzer's corpus replay and these unit tests now run over the same canary code, so anything worth adding is a small direct test of the helper. It should show that a walkable shape and the equivalent width, height and gap construction give the same layer. It should also show that an unwalkable shape gets guard bytes but no row block.